Drawing the lines between columns gets slow on long multi-column sections, because every painted sheet re-walks the section's whole text to find how far its columns reach. The line lengths should be worked out once per layout, so painting stays cheap while the lines keep their current lengths.

Today `TextBottom(layoutPage)` walks the root frame's blocks and tables for a single layout page. It clamps each line or table to that page's slice of the body and returns the deepest point. Painting probably asks this once per column of every sheet it draws, so a long section is scanned again and again at paint time. I want one pass that records, for every layout page, how far text reaches. Each line goes to the page that `LayoutPageAt` gives it. A table's frame reaches down every page from floor(top / bodyHeight) while the page start is above its bottom, each clamped to that page's end. Then a per-sheet maximum can be taken, with sheet = layoutPage / m_columns, and stored in a member.

I measure right after `LowerFirstBlockLines`, once lines are final. I skip it entirely, leaving the vector empty, when there are fewer than two columns or no line kind. `PaintColumnLines` still needs a look so it reads the stored value and treats a sheet past the vector's end as having no text. A test should check that the line heights match the old per-page results, including a table split across pages, a short last sheet, and a section without lines.